The command-line converter mishandles a few things. On Linux, a file or folder name given on the command line that is not valid UTF-8 gets altered on the way in, so the program cannot open the file the user named. When the template folder is empty or cannot be listed, every conversion fails separately, and `--list-templates` can print an empty list and report success. `--encoding` also changes how templates are read, so the shipped templates break under some exports. Names should reach the file system byte for byte. A missing template should be reported once, clearly. Templates should be read as the window program reads them.

Today every name from the command line goes through textFromUtf8: the settings file, the template folder, the template name, each source and the output. Names leave the same way through utf8FromText. On Linux a file name is just bytes, so a Latin-1 name cannot survive that round trip, and the program opens a different path from the one typed. The toolkit's textFromNativeName and nativeNameFromText keep the bytes, and the POSIX path, lock and replacement code is moving to them. I switch this file's file-name conversions to them as well, so a name given here meets the same convention. That covers the settings path in both usage errors and the names printed by `--list-templates`, which shownText now escapes byte-aware. The browser title stays textFromUtf8 because it is text, not a name. The small wide() helper becomes nameText so that difference is visible.

The template problem starts in chooseTemplate, which ignores what scanTemplates found. `--list-templates` only checks that the folder is a directory. A directory with no templates, or one that cannot be read, therefore passes that check and prints nothing with status 0. During a batch, each conversion later fails to read its template one by one. I have chooseTemplate return the count and take the listing failure from scanTemplates. A separate reportNoTemplate then gives the reason once. If the folder is a readable directory with nothing in it, the message is "No template in" the folder. If it exists but is not a directory, the reason is "not a folder". Otherwise the reason is the system's, taken from the listing failure or, when that is 0, from lastSystemError. `--list-templates` now uses this check and returns 1.

For conversions the check goes after the conversions are built. It applies only if at least one of them is not refused, so an all-refused run gains no extra message. It also applies only when no template was named. A named template is opened as named, and its own read failure already explains what is wrong. Checking this up front, rather than in each run, keeps one clear line in place of a repeated failure.

`--encoding` was applied to both TemplateFile and SourceFile. Shipped templates have no byte-order mark and are written for the window's reading, so choosing utf-8 for a source could make a template unreadable. I set the mark-less encoding only for sources and leave templates at the default. The help text must say that a template or settings file without a mark is read as ansi, and I should confirm that default in the text_file code.

Two tidy-ups come along. parseDay duplicates date parsing that the converter's dayFromText in settings_text.h now provides. I map its DayProblem values to the existing three messages so the wording stays the same. The local productBesideSource helper leaves this file, and whatever still needs that rule should get it from a shared place, which needs checking.

Tests should cover several cases. A source and an output whose names contain non-UTF-8 bytes should convert and be written under exactly those bytes. `--list-templates` on an empty folder should give "No template in …" and status 1. On a missing folder or a regular file it should give "Cannot list the templates" with the right reason. A batch with an empty template folder should print one message, not one per source, and none at all when every product is refused. A named but absent template should still fail through its own read error. `--encoding utf-16le` should leave templates readable. Invalid `--date` values should keep their three messages.